Several carousel model tests each set up the same pair of served files per ad: a PNG thumbnail and an MP4 video. The few lines that do this are copied into every loop, and the copies have drifted. One test serves a thumbnail body of plain "PNG" while the others use "PNG:" plus the ad id, and the video content type is set at different points. Tests should only have to say what is particular to their video, such as its size or where the connection drops. Thumbnail and content-type details should be set once and be the same in every test.

Right now three tests (ALongListFetchesNoMoreThanTheDownloadCacheKeeps, TheDaysDownloadsTakeNoMoreThanTheCacheKeepsInAll, and AFailureIsRememberedForTheDayOnlyWhenItTookBytesOrWasR…) each build a thumbnail Reply and a video Reply for every ad. Each one registers them with server.reply under CarouselEndpoints::thumbnailPath and videoPath. The parts that vary are the video's body and, in two of the tests, truncateAfter. Everything else is boilerplate: the thumbnail body and "image/png", and the video's "video/mp4". The failure-memory test also uses a bare "PNG" thumbnail body instead of one tagged with the id. That is harmless, but it is the kind of quiet divergence that copying invites.

I'll add a protected helper on the fixture, next to the existing counting helper. It takes the ad id and a Reply for the video by value. It serves the thumbnail itself as "PNG:" + id with an image/png type, stamps video/mp4 onto the video, and registers both. Taking the video by value lets each caller keep setting body and truncateAfter as it does now and hand the result over. I don't want a helper that takes body length and truncation as separate parameters, because the first test sets no truncation at all, and any later test may want other Reply fields. Passing the Reply keeps the helper open to those.

The helper sets contentType after the caller has filled the Reply, so a caller can't override it. That is intended, since every test here serves MP4 video. A test that needs a different type would have to register the video itself. The thumbnail body in the failure-memory test changes from "PNG" to "PNG:" plus the id. That test looks at failures and byte counts on the video, so a thumbnail body that is a few bytes longer probably doesn't affect it. Still, I should check whether any byte budget or cache accounting there includes thumbnail sizes. The cache-limit tests already use the id-tagged body, so nothing changes for them.

Nothing outside the fixture should need to change. The helper uses only server and CarouselEndpoints, which the fixture already has. The tests themselves are the check: all three should still pass with the same expectations. The budget tests are where I'll look hardest at the thumbnail bytes.